The converter's faults are string-only exceptions. Their report text is fixed when they are thrown, and code that catches one cannot tell which fault it was or which path it concerns without comparing message text. Faults should carry their kind and path, with the same report wording built only when asked for. Code such as the wave output's block-count and buffer checks should raise faults that way.

Today ComputeBlockCount throws ZeroDivideError() or InvalidFloatOperationError() when the stride is zero, choosing between them by whether the span is zero. AllocateBlockBuffer throws RangeError() when BlockSize is negative, or when bytes to copy is non-zero and smaller than BlockSize. It turns std::bad_alloc into OutOfMemoryError(). Those helpers return a PlatformError built on std::runtime_error around a fixed Japanese string, so the kind is lost. The platform header is being reshaped. PlatformError becomes a std::exception holding an ErrorKind and an optional path, and the factory functions go away. Each throw site therefore has to name its kind directly, for example PlatformError(ErrorKind::ZeroDivide). I keep a single class with an enum instead of a subclass per fault: catch sites already take PlatformError, and CurrentErrorReportText can use Text() for every kind. The includes also move to the new conversion/ and platform/ folders.

The conditions themselves stay exactly as they are. Only the thrown objects change, and the wording should come out identical. A test, like the fuzzer's expected log lines, should check that a zero stride with zero span reports the invalid-float text and one with a non-zero span reports zero-divide. It should also check that an oversized block reports the range text and that what() matches the old strings.